The sharpen stage's line kernels have SIMD twins, but nothing next to the sharpen stage's own tests checks that those twins give exactly the plain results on every SIMD target. That check currently lives, if anywhere, in a broad apply-rows test that goes through the stage kernels one by one, far from the code it guards. I want the sharpen tests themselves to pin the fast line kernels to the plain ones, bit for bit, on every target. That includes awkward lengths and values that push past both clamps. The plane tests should also be tidied so related expectations sit together.

The sharpen plane tests today check that sharpening a plane equals sharpening each line alone, that inner samples sum in a fixed order, that a constant plane stays constant to the border, and that a step edge overshoots into the clamps. None of them runs the SIMD line kernels against the plain ones. The apply-rows test file has a test of "the stage kernels with SIMD twins, one by one", and it pulls in the sharpen, colour-restore and warm-tone stage headers. I am moving that kind of coverage out to each stage's own test file. For sharpen, that means a direct comparison here and dropping the sharpen part of that catch-all. The includes there go once nothing in that file needs them. The other stages' comparisons still need a home, which I will check separately.

The new test builds one kernel with MakeSharpenKernel(1.7f, 255.0f). It runs SharpenLinesPlain and SharpenLineEndsPlain once per length. Then, inside test::ForEachSimdTarget, it runs SharpenLinesFast and SharpenLineEndsFast and compares whole vectors with EXPECT_EQ, with the target and length in the message. Exact equality is the point: the plain and fast paths must agree bit for bit, not within a tolerance. The lengths are 1, 2, 3, 15, 17, 33, 67, 200 and 603, all but 200 no multiple of any vector width. That exercises the tails and the single-sample case, where a line's ends and its interior overlap. The inputs are rng() % 70000 scaled by 0.0039 and shifted down by 5. They run from -5 to just under 268, so both the 0 clamp and the 255 limit are hit with a fixed seed.

I reuse one output buffer for both fast kernels. That is only sound if SharpenLineEndsFast writes every one of the n outputs. I believe it does, since the plain form fills a full-length vector to compare against. If it ever left samples untouched, stale values from the lines call would surface as mismatches rather than hide.

I also fold the constant-plane test and the step-edge test into one. Both loop over kVariants, and together they state a single property: flat areas stay put, while edges overshoot only as far as the clamps and the row ends keep their level. The width and height constants of 40 by 6 move up to the top of the merged test. Each variant's block then runs the constant checks first and the step-edge checks after, with the same amounts and tolerances as before. No expectation is loosened.